Each caller of the world-triple composition in Spatial has to turn the local quaternion into a rotation matrix first and pass that matrix in. ComposeTransforms and BillboardNode::OrientTo both repeat this conversion. A caller could also pass a matrix that does not match the node's own local rotation. The composition should work out the matrix from the node's own state, and callers should still get that matrix back for building their 4x4 frame.

Right now ComposeTransforms converts m_local_rotate with Quaternion::ToRotationMatrix. It uses the result to build the local 4x4 frame and later hands the same matrix to ComposeWorldTriple(const Matrix3f&). BillboardNode::OrientTo does the same conversion from GetLocalRotate() and then calls ComposeWorldTriple. The triple depends on m_local_rotate, but the API lets the caller supply a separate matrix. Nothing ties the two together, and the conversion is written in two places. I'll have ComposeWorldTriple take no argument, compute local_rotate itself, and return it. It has to return on both paths: the early return when there is no m_parent, and the end after the parent composition. That way ComposeTransforms and OrientTo keep using the matrix without converting twice.

One catch is ordering. ComposeTransforms now updates the world triple before it builds m_world_transform, not after. The triple only reads the parent and the local placement, so the order should not matter, but I'll confirm nothing in between reads the triple. The header declaration and its comment need updating, and any other callers of the old signature probably need a look. A test should check that the world rotate, translate and scale for parented and unparented nodes, and the billboard's orientation, stay the same as before.